When the client goes away, a run can hang forever if the server never reads its input. The relay's write to the server blocks on a full pipe, so closing the input never takes effect and shutdown waits indefinitely. A run whose client has hung up should end within a grace period when the server has stopped taking input. Any server that is still reading should keep receiving what the client sent.

Today ServerProcess keeps the input pipe as a shared_ptr to a const OwnedHandle, and writeInput calls platform::writeAll on it outside the lock. The sharing keeps the pipe alive during a server swap, but nothing can interrupt a write. If the server reads nothing, writeAll blocks. closeInput drops the pointers, yet the blocked writer still holds its copy, so the handle stays open and the client's thread never returns. I am wrapping the write end in a platform::CancellableWrite. closeInput and the new closeStoppedInput, which is called with inputLock held, cancel the wrapped write before resetting. start does the same when it discards stoppedInput. The writer also counts bytes into an atomic `written`, and inputWritten exposes that count.

The count is how RunLoop tells a slow server from a dead one. A hang-up watcher thread raises clientHungUp. The loop then checks again after the stopWaitMs grace. If inputWritten has not grown, it ends the client side. If it has grown, it waits another grace. Follow periods have to share the wait with that check now, so the wait time is computed as the earlier of the two deadlines. The watcher is stopped in shutDown and in the destructor. A test should use the "sleeper" test server, which reads nothing, hang up the client, and confirm the run still ends.